The wire-format test file carries its own copies of the sample and full-record builders. A new fuzz target for record states is arriving alongside it, and the other tests that need the same full record (channels of 4, 0 and 2 samples, every scalar set) would each have to copy those builders again. They should be defined once and shared.

Separately, g++ 12 emits a false warning on the test that builds an 8-byte prefix and then inserts the encoded bytes after it. The test suite should build cleanly under that compiler without losing what the test checks.

Right now this test file defines `sample(channel, index)` and `full_record()` in its anonymous namespace. The first fills a SampleValue from the index: a timestamp of 1000 plus the index, `raw_data` of -5 times the index, `is_lost` on odd indices, and so on. The second builds a LumetRecord with three channels of 4, 0 and 2 samples and every scalar set, including a `channel_mask` at the uint64 maximum. These builders are useful beyond this file, so I'll move them into a shared header, `lumet_fixtures.hpp`, under a `fixtures` namespace. Here I pull them in with using-declarations, so every existing call site stays as it is.

The move has to keep the builders exactly as they are. The tests assert specific values such as `resolution_bits` of 24 and rely on the empty middle channel. I'll move the bodies verbatim rather than tidy them. The new header also needs to be reachable on this test target's include path. That is probably already the case if it sits beside the test sources, but the build setup still needs a look.

The second fix is in RootOffsetMayFollowAPrefix. The test builds an 8-byte vector of 0xEE and appends the encoded record with `insert` at the end. g++ 12 reports a bogus warning about that insert, which would break a warnings-as-errors build. One option is a pragma to silence the warning, but that is compiler-specific noise in the test. Reserving capacity first might not placate the warning either. Simplest is to size the vector to 8 plus the encoded length up front, fill it with 0xEE, and `std::copy` the bytes in starting at offset 8. That needs `<algorithm>`. I'll leave a one-line comment so nobody "simplifies" it back into an insert.

The resulting buffer is byte-for-byte the same: eight 0xEE bytes and then the encoding. So the assertions keep their meaning. Rooting the table at the subspan starting at 8 still reads `resolution_bits` as 24. Rooting at `prefixed.size() - 2` still has to throw WireFormatError. No new test is needed. The existing suite passing unchanged, and compiling without the g++ 12 warning, is the check.